Three buttons in the application do nothing today. The invoice window has no way to merge the shown document into an office document. The "Hent ny kontoplan" button on the finance tab stays disabled, so a chart of accounts cannot be imported from a spreadsheet. The stock window's "Lagerliste" button is disabled and carries a "coming later" tooltip. The office-merge work for these exists, but the main program does not hook it up. Users need all three to work: merge the current invoice or document, import a chart from a file and then see its posting accounts, and export the stock list.

The main program sets up each window and gives it its behaviour through hooks. The invoice window gets a stock picker and a finder, the finance tab gets setup buttons and its sales-rate text, and the letter window is installed from the merge module. The three office-related buttons have no hook and no code in main to reach them. The windows are being given setters for these: a merger hook on InvoiceWindow, setChartImport on FinanceTab, and setStockList on StockWindow. Each button is enabled only once its hook is set, so I have to supply the hooks in main or the buttons stay dead. This keeps the windows free of any dependency on the merge module, the same pattern setFinder follows.

For the invoice window, the merger reads w.currentId() and calls merge::mergeDocument with the set, session, prompter, that id, w.kind(), and merge::desktopOpener(). The window itself only calls the hook when browsing with a current document, and I still guard against an empty id. For the finance tab, the import goes through merge::importChartFromFile with a file dialog parented to the window. Only if that returns true do I open the posting accounts with invoicing::showPostingAccounts. The tab already refuses the import when a chart exists, so main does not repeat that check. For stock, the StockWindow is found as a child of the main window after installation, and its list hook calls merge::exportStockList. I guard with if-auto so a missing stock window is skipped quietly. The main file also needs the include for merge/OfficeActions.h, and I sort the merge and reminders includes into place.

Tests should check three things. The merge button is enabled only with a document shown and a hook set. The chart button refuses when a chart already exists. A failed or cancelled import does not open the posting accounts.